Moving the picker mark on an envelope curve currently needs write access to the preset, even though the mark is only drawn on the curve and never stored. Code that holds the preset read-only should be able to move the mark without that counting as a preset edit.

The session now hands out the preset read-only through Preset(), with UncheckedPreset() or an Apply step for real edits. TEnvelopeDots::SetPickerPosition is non-const, so display code holding a const curve cannot move the mark. It would have to take write access or open an undo step just to draw a line. The mark is only drawn on the curve and never stored, so it is display state. The right fix is to make PickerPosition mutable and SetPickerPosition const. Repaint must become const as well. It only calls GraphControl->Invalidate() through a pointer the curve does not own, so a const method can do that.

I still need to check that CopyFrom, comparison and saving ignore PickerPosition, so that a mutable field never leaks into preset data. A test should move the picker through the read-only Preset() and check that the undo list count stays the same. It should also check that setting the same value again is a no-op that triggers no repaint.